When a help page holds several words that match a search term, the help search lists that page once per matching word. A page that contains both "flash" and "flashing", for example, shows up twice and is counted as two matches. Each page should be listed once, so that the results and the match count reflect pages and not words.

Today the full-text search expands a wildcard term (and the prefix matching behind "flash" finding "flashing") into every indexed word it matches. It then emits one result entry per matching word instead of one per page. The help widget's search test shows this: the page appears twice and the results say "2 matches." The fix is to merge the hits per page, summing the counts of all its matching words so ranking still favours pages with more hits. Dropping duplicates after ranking would lose that ordering. The merged counts also have to combine properly when a wildcard term stands beside a plain term, since a page must hold every term.

In this test I want to pin down that the page's encoded file URL occurs exactly once in the results page, and that the count line reads "1 matches." The existing comment about listing the page twice becomes a note that it is listed once despite holding both words. The index tests probably need the same adjustment, with a wildcard count dropping from four to three.